On step 4 of the novelty wizard, the database list opened by the button beside the edit does not close when the user clicks into the tip page below it. This happens when the focus was somewhere else, such as the Next button, at the moment the list was opened. The list should close in that case too, just as it does when the user moves on from the edit.

Right now CX_DB_EdtButton has the NoFocus policy, so pressing it leaves the focus wherever it already was. CX_DB_EdtButtonClick restores the ticked items and shows CX_DB_Lst, but it never touches the focus. The list is hidden by event filters on CX_DB_Edt and CX_DB_Lst, which watch for the focus leaving them. If the focus was on another widget when the list opened, neither filtered widget ever loses focus, so a click into the tip page moves the focus from the outside widget straight to the web view. Nothing fires and the list stays open.

The fix is to behave like a normal edit's button: the press puts the focus into CX_DB_Edt, using MouseFocusReason, just before the list is shown. Then the existing focus-leave handling covers every case. I keep NoFocus on the button so it never takes the focus itself, and I update its comment to say so. Having the event filter also react to focus changes outside the edit would be broader and more fragile.

The test should cover a click into the tip page both after opening from the edit and after opening with the focus elsewhere. Since the mini portal probably takes the window activation when it opens, the test should close it first.